The Windows package tests check that the Start menu shortcut the installer leaves under Wine opens the installed window in its install folder. They never check which icon the shortcut shows. A shortcut with no icon, or one pointing at a thin or wrong icon file, gets a generic image in the Start menu and still passes every test. We want the installed-program tests to fail unless the shortcut shows the program's own icon, taken from a real icon file that holds the usual sizes from small to large.

Today ReadShortcut loads the .lnk through IShellLink and IPersistFile, then fills a ShortcutTarget with two things: the target path from GetPath and the working directory from GetWorkingDirectory. StartMenuShortcutOpensTheInstalledWindowInItsFolder compares those against the installed executable and InstallDir(). Nothing reads the icon location. So an installer that drops the icon, or points it at a file with only one tiny image, still passes.

The shell link interface already exposes the icon through GetIconLocation, which returns a path and an index. I'll add iconPath and iconIndex to ShortcutTarget, with the index defaulting to -1 so an unread value can't pass as 0. ReadShortcut then makes GetIconLocation a fourth required call in the same success chain. A shortcut whose icon can't be read fails to load as a whole, which is acceptable because a real installer shortcut always has one.

Checking the icon path alone is not enough, because the path only says where the icon lives. I want the test to open that file and look at what it contains. I'd rather not call ExtractIcon or LoadImage under Wine and try to judge the resulting handles, since that adds resource handling and Wine-specific behaviour for little gain. Instead I'll read the .ico header directly with fopen and fread, which is why cstdio gets included. The layout is a 6-byte ICONDIR: reserved, type, and a little-endian count in bytes 4 and 5. After it come 16-byte entries, and the first byte of each is the width, with 0 meaning 256. IcoSizes returns those widths in order.

There are a few edge cases. A missing file gives an empty vector, and a file whose type field's low byte isn't 1 (that is, not an icon) also gives an empty vector. A short read stops the loop early rather than reading garbage. Each of these produces a clear mismatch against the expected list instead of a crash. I only look at the low byte of the type field, which is enough for this check. Using the width byte alone assumes square images, which is true of a normal program icon.

The new test, StartMenuShortcutShowsTheProgramsIcon, initialises COM, reads ZF_E2E_SHORTCUT, and uninitialises COM before making its expectations. That way a failed expectation doesn't leave COM initialised. It then pins down two things. The icon index must be 0. The icon file must hold exactly 16, 32, 48 and 0 (meaning 256), in that order, and the test streams the icon path on failure so a wrong location is visible. Pinning the exact list also catches an icon file that grows or loses a size. The header comment at the top of the file is updated to say that the shortcut shows the program's icon. Beyond that, the installer script or resources may need a look to make sure the shortcut really sets this icon when this file is run from scripts/test.d/90-package.sh.